The settler is handed a lambda that calls back into the pump when a record made offline takes its service id. That lambda captures the main window, and the pump is built after the settler, so the dependency is hidden and awkward to follow. The settler should depend plainly on whoever holds the waiting tasks, so the link is readable and checked at compile time.

Today TaskSettler keeps an IdFollower, a std::function that MainWindow builds as a lambda calling m_pump.replaceLocalId. adoptServiceId and settleMade take that function by const reference and call it when a record created offline gets its service id. This works, but it hides the one real collaborator behind a type-erased callable, and it also captures this. I would rather give TaskSettler a reference to a small abstract interface, WaitingTasks, with replaceLocalId(localId, serviceId, settle) as its virtual method. TaskPump inherits it and marks its existing replaceLocalId override, so nothing about the pump's behaviour changes. A plain reference to TaskPump would tie the settler to the pump's whole header, and the interface keeps it narrow.

One edge case matters. m_settler is constructed before m_pump, so the settler must only store the reference in its constructor and never call through it until settling starts. I put a comment on that at both sites. The settler's header can forward-declare WaitingTasks, and the helper templates take it by reference. A test should check that settling a made record rewrites the ids held by a fake WaitingTasks.